The rule tests never cover a sensor value that is NaN (not a number) from the very first frame. We need to know what the logic does then, and the answer should be that each rule takes the value exactly as it arrives, with no default or substitute. With a NaN radio height, LAND should never engage on an ILS approach. With a NaN N1 at the moment the A/T arms, or when N1 mode starts, the autothrottle should drop to its off state with the THR OFF warning raised. Each outcome should be pinned by its own test flight.

The rule table lists, for each rule number, the state names it may write and the key events it may send. It already holds the infinity cases: an infinite bank for 79, the ball for 80, and a lever at -inf for 558. The flights pin an input at some rule to a value and check the end state. Rule 614 is missing from the table. Per its comment, -inf counts as below 700 ft there, and it writes only ap_land_engaged. Rule 128 is also missing. An infinite axis counts as moved, and it writes ats_thr_off_ref, warn_thr_off and ats_arm_state. Neither rule sends a key event, so both take an empty key list. Until they are declared, a flight that drives them has nothing recording which state they are allowed to change.

I don't want a NaN quietly replaced by zero or the last good value. That would hide exactly what I want to observe. A NaN fails every ordered comparison, so "below 700 ft" is false and LAND stays off. The flight therefore expects ap_approach_state to stay at 30 while ap_land_engaged and ap_flare_mode stay at 0, even with ap_flare_height_ft set to 60. For the N1 cases I expect THR OFF to fire, which means the movement check probably treats a NaN as "not within" rather than "within". I still need to confirm that in rule 128's logic before relying on it.

The tests pin kNaN at 614 for the LAND case. For the N1 case they pin at 624 when the A/T is armed through autothrottle(5, 0.0). For N1 mode they pin at 643, with cmd_engaged, autothrottle(5, -3.0) and ats_n1_mode set to 1. The armed flight expects ats_arm_state 2 and warn_thr_off 1. The N1 flight also expects ats_n1_mode cleared to 0. These flights belong before RollOut, next to the other LAND flights.